A Code 128 B picture that would pass the pixel limit still gets a width and height in its geometry. For very long text these sizes can overflow, so the "text is too long" error may report a wrong width or miss the limit. The error should always be right.

Right now LayCode128Record sets g.total whenever the caption is not turned. It squeezes box.right − box.left and box.bottom − box.top into a QSize with static_cast<int>, even when the picture passes kMaxPixels and the layout returns early. LayCode128B then rebuilds the width from g.total->width(). When the box is wider than an int can hold, that value has already wrapped. The check against kMaxPixels and the width in the message both rest on a truncated number. g.total also claims a size for a picture that was never laid out.

My fix is to compute totalWidth and totalHeight as qint64, with 0 for a turned caption. Both picture sizes come from those values, and g.total is set only after the kMaxPixels check passes. The window's caption is never turned, so LayCode128B can treat a missing g.total as "too large". It then reports the width straight from the box, in 64-bit terms. The header comment on total needs to mention this second case. Any other reader of total probably needs a look too.

Tests should pin down three things. A record whose box passes the int range must give the error with the true width. A picture exactly at kMaxPixels must still get a total. A turned caption must still leave total unset.